Checks that allocation failures leave nothing behind are scattered through the per-class test files for integers, string builders, UTF-8 decoding and the dynamic array. Each one hand-picks a few members and repeats the same sweep, so coverage is uneven and the files are cluttered. I want the failure-point checks gathered in one allocation sweep. Each class's tests should keep only its own behaviour. The integer tests should also confirm that two smart pointers to the single shared holder hash alike, so they work as keys in hashed containers.

The integer test file currently does three things beyond parsing and `valueOf`. It catches a bad `parseInt` as `IllegalArgumentException` and compares the full `toString` text. It sweeps allocation failures for `valueOf(7)`, `toHexString(-1)` and a failing hex parse of "G", expecting a failure count of 1, at least 2 and at least 1. It pulls in `OutOfMemoryError`, `IllegalArgumentException` and `SweepAllocationFailures` only for those checks. The sibling files do the same kind of sweep. The string builder has a table of allocation points, UTF-8 sweeps `fromUtf8`, and the dynamic array simulates no memory by hand.

The cause is duplication. Each file counts failure points for the members it happens to think of, and nothing tells a reader where the full set lives. Rather than extend each file's sweep, I'm moving all failure points into a single allocation sweep. The dynamic array test keeps only the overflow cases, which never reach an allocator, and its comment says so. The integer file drops its sweep test and the includes and `using` that served it.

The exception-hierarchy check also leaves this file. The fact that a `NumberFormatException` is caught as an `IllegalArgumentException` belongs to the exception types rather than to `parseInt`. I still need to confirm that the expected message text is pinned somewhere else before I delete it here. The plain `NumberFormatException` throw from `valueOf` on an empty string stays, along with the live-block count after it.

The one thing I'm adding is a hash check in `ValueOfHandsOutTheOnlyHolder`. Just before `b = a`, `std::hash` over `SPtr<CZqInteger>` should give the same value for `a` and `b`. They are probably the same holder at that point, since the assignment is commented as changing no counts. This pins the property that matters for keying containers on the shared instance. Elsewhere, the locale test now uses the shared grouping-locale helper from the test support, so the global locale is restored on scope exit.